When the sysop's local console terminal goes away while a door runs, because its window is closed or its pseudo-terminal is hung up, the door misbehaves. The terminal keeps reporting itself ready, so every wait returns at once and the door spins. In local mode the session never ends, and the BBS's own hang-up is ignored at the console.

When the door ends normally, its closing lines should stay readable on the terminal after the full-screen display is torn down. A vanished terminal should end a local session as a lost carrier. For a caller's session, it should only drop the sysop's view.

Today the console's Terminal destructor ends the curses screen only when the object is destroyed. ReadTerminalKeys, Paint and Beep all assume the screen is alive. Nothing notices a hung-up terminal. Its descriptor reports POLLHUP (or POLLERR or POLLNVAL) on every poll, while curses just sees no key. In WaitForSomething the keyboard fd is always ready, so the loop never sleeps. In DoorKit, CarrierPresent returns true for localMode before it looks at the BBS hang-up, so that signal never reaches a console session. ReadChar also has a separate local loop that never rechecks the carrier.

I give the keyboard a Gone query. The console answers it with a zero-timeout poll of its own input fd and latches the result in gone_, because the hang-up is permanent. DoorKit remembers which slot the keyboard's fd occupies in the poll set. After the wait, if that slot shows a hang-up and Gone agrees, it drops the view and keyboard. It treats this as LostCarrier only in localMode, where the sysop is the caller. I could instead check the curses read result, but curses reports a dead terminal the same way as no key, so only the descriptor can tell.

The screen teardown moves into an EndScreen method that nulls the screen pointer. The destructor uses it, and a new Close on LocalView uses it too. Close leaves the alternate screen first, then writes the lines through Cp437ToUtf8 with CRLF, so they persist on the terminal's normal screen. It skips the writing if the terminal is already gone. Paint, Beep and ReadTerminalKeys must return early once the screen is gone. CarrierPresent checks hang-up before localMode, and ReadChar goes through KeyWaiting for both modes.

Tests on a pty should pin down that Close's lines come after the alternate-screen exit sequence, each on its own row, and that nothing further is shown or read after Close. They should also check that closing the master side mid-wait ends a local session with the carrier exit code, while a remote session carries on.